When installing, the wizard writes the uninstall entry and shortcuts even when some shipped files are missing or fail to copy. The result is entries that start a program that is only partly there, and they can replace those of an earlier installation that works. Entries should only be written when the copy is complete. The copy logic should also be testable apart from the dialog.

Today TfrmInstall::copyShippedFiles does the copying inside the form. It reads the destinations from lstFinish items and the names from Product.ShippedFiles. For an older destination outside the install folder, it asks a Yes/No question through ask() before replacing it. finishInstall then calls writeUninstallEntry, and createShortcuts if any box is checked, whatever the copy returned. Because the loop depends on the list widget and on a message box, it can't be exercised without the GUI. So I'm moving it into the install steps as a free function. It takes the source folder, the destination paths, the install folder, and a replaceOlder callback. The form passes destinationPaths(installFolder, programFolders()) and a lambda that wraps the ask() question. The file names come from shippedFile(i).

The copy behaviour stays the same as before. A missing source sets the result false and the loop goes on. A FileCopyError also sets it false. A file the user declines to replace is skipped and does not count as a failure. In finishInstall, the entries are written only when the copy is complete. The uninstall entry's initializer also now sets describesCalculator to false explicitly. Tests should pin down several things: a missing file gives false while the others are still copied, a declined replacement leaves the old file and returns true, and files inside the install folder are overwritten without asking. The GUI test now has to answer the existing-folder question and wait for the installed exe.